The current-log store keeps every entry's JSON as a separate string, so the upload text has to be stitched together afresh each time. Every replace or put also prepares its SQL again, and finding events by name depends on an index that has to keep up with a growing log. I want all of this cheaper as the log grows, with no change in behaviour. The upload text must still match the log's JSON through appends, replaces, front drops, non-JSON entries, relaunch and clear. A write refused by the disk must leave nothing behind.

Today each in-memory Entry carries its own `std::optional<std::string> json`, which `entryOf` moves out of the Row, with `bytes()` reporting its size. Entries that JSON cannot hold keep a `pf::Value` instead, and `valueOf` is static because each entry is self-contained. The SQL side is stateless: `writeNumber` is static and takes a `SQLite::Database&`, `deleteCurrentRow` takes the database too, and `open()` drops the connection with a plain `m_db.reset()` on each failure path. So every put prepares its statements from scratch. The upload text can only be built by walking the entries and concatenating their strings.

My plan is to keep one text per list. Each entry records only the offset and length of its JSON inside it, with length 0 meaning `value` holds the entry. Then `textOf(list, entry)` is a `string_view`, and assembling the upload is mostly copying contiguous spans. `entryOf` then takes the Row by const reference, since the text is placed into the list's text when the entry is appended, and `loadCurrentLog` passes the row along to `appendInMemory`. The catch is replace: rewriting the whole list text on each replace would be quadratic for an entry that changes often. So the new text goes at the end, out of the list's order, and the old bytes are left behind. Once the waste passes a fixed slack, `kTextSlack` of 4096 bytes, the list's text is written again compactly. A fixed slack rather than one proportional to the list is deliberate. A single exception entry can take kilobytes, so the bound has to hold whatever the list contains.

For the SQL I want statements prepared once per connection through a `runReused` helper. That adds a lifetime rule: prepared statements must not outlive their connection. A `closeDatabase()` clears them before resetting `m_db`, and I call it on every failure path in `open()` and at the top of `openFile`, since that may replace a live connection. `writeNumber` and `deleteCurrentRow` become members so they can use the reused statements. The events index moves to a first/last range per key, an `EventRange`, with the rest chained through `nextSameKey`, so appends extend a chain directly. It must be rebuilt when an event is dropped from the front, because every index shifts.

The failure path needs care. With shared list texts and an index, a transaction the file refuses must not leave appended bytes, index links or counters in memory. The following changes then have to behave as if the refused one had never been asked for. A number queued by `setNumberLater` must not be lost with a refused write. It should be written with the first change that is kept.

Other edge cases: an entry that only a keyed archive can hold makes `currentLogJson()` nullopt until it is replaced by one JSON holds. Sessions put again under the same id take the replace path. Exceptions appended with the drop flag remove entries from the front of the text. Clearing must reset the texts and the index together. I still need to check that every other user of `Entry::json` and `bytes()` is moved to the new fields.

The tests should pin down that `currentLogJson()` and `currentLogBytes()` equal the JSON of `currentLog()` across each of these steps. That includes a replace repeated 300 times with growing text, which crosses the slack several times, and a relaunch. Another test appends 1500 distinct event names, drops one from the front, and checks every name is still found at its shifted position, and that nothing is found after a clear. A third holds `BEGIN IMMEDIATE` on a second connection, checks that append, replace and clear are refused with "could not clear the log" logged, and then checks that memory and a fresh store both show only the kept events plus the waiting number.